Text the designer doesn't control reaches its windows verbatim. That includes an FTP server's greeting, the folder name its PWD reply gives, its refusal of a password, and a project's or page's file name. Today such text can end up in Qt widgets that guess the format, so markup in it may be rendered, and an image tag could even make a window open a file. The FTP browser's path, status list and "take over this path?" question, the upload log, and the status-bar file labels should all show such text literally. Message boxes should also stay bounded and fit on screen.

The FTP browser takes what the server says and puts it in several places: the edtPfad line edit, the lbStatus list as "<< 257 ..." lines, and the takeOver question "Soll der Pfad "…" in das Hauptfenster übernommen werden?". A failed upload writes the server's 530 reply into the log window. The project file name goes into lblDateiname, and the HTML export dialog puts the page path into lblDatei. A QMessageBox or QLabel left on Qt::AutoText treats anything that looks like HTML as rich text. A reply such as <img src="/dev/zero"> would then be rendered, and the image would be loaded. That is the fault I want gone.

I want one path for every question and message rather than patching each QMessageBox call site. The designer's dialogs object should build its boxes with Qt::PlainText and cut the text to a fixed maximum, so even a huge reply leaves a box that fits the screen. The FTP browser already receives that dialogs object in its constructor, so routing takeOver's question through it is natural. Labels that show file names get setTextFormat(Qt::PlainText) where they are created. A line edit and a list item already show their text literally. For those, the job is to confirm they keep the reply as it came, truncated where the list item or the log line caps it.

The tests have to drive real widgets, not the test doubles. I will reuse the shared hostile-text set and the watched named pipe. If any window tries to read the pipe as a picture, pipe.opened() reports it. For the main window I start a real HostileFtpServer per hostile text and connect a TfrmFTPBrowser to it in passive mode. I wait on stepFinished, then compare the path field and look for the quoted 257 line in the status list. In that line, embedded double quotes are doubled, matching how PWD quotes them, and the line is cut at 1000. Then I answer the takeOver question with No via answerMessageBox. I check that the box was shown, has a plain text format and the expected bounded wording, fits the screen, and leaves the dialog rejected.

The same loop then sets the main window's FTP fields with a wrong password and calls ftpUpload. It waits on ftpFinished and expects the log to contain "530 " followed by the reply, cut at 4000. One limitation matters here: the test server accepts commands of at most 2048 bytes. So the longest case here swaps the last hostile text for a folder path of about 2,000 characters starting with an img tag. The megabyte case is left to the dedicated plain-text tests. A box nobody expects must not hang the run. A 5-second timer reports any unexpected modal QMessageBox as a failure and rejects it.

Separately, I exercise the dialogs object's ask and tell directly. For each hostile text I press Yes and Cancel and check that the return value matches the button. I also check the title, the icon, the plain format, the text cut to the maximum, and that it fits the screen. tell with Critical gets the icon, plain-format and cut-text checks. This pins down the contract every caller relies on, independent of FTP.

For the status bars I save a project as "<i>Muster &amp; Söhne.vqb" and expect lblDateiname to be plain and equal to the native-separator path. I also open "<b>Seite &lt;1&gt;.html" in TfrmHtmlExport and expect lblDatei to hold exactly that path. The invoice windows, order editor and client windows get matching tests in their own files, built on the same helpers. Those helpers will probably need to exist before all of these compile.